Every benchmark program carries its own copy of the same startup boilerplate. Each one has a helper that reads environment variables with a default, a loop that loads the shared CIE-10 list from icd10-es.tsv into CATCIE10, and a hand-written main that starts Qt and runs Google Benchmark. The copies have already begun to drift, for example in the names of local variables. This benchmark should use shared code for those steps, so that a fix to data loading or startup happens in one place and every benchmark behaves the same.

Right now this benchmark defines its own `variable` helper in the anonymous namespace. It uses that helper to find the CIE-10 file under VELMORIAS_SHARED_DATA, falling back to VELMORIAS_SHARED_DATA_DEFAULT. Inside the `Base` setup transaction it opens icd10-es.tsv, skips the header line, and for every row with at least two tab-separated fields it runs an INSERT OR IGNORE into CATCIE10. If the file is missing it calls qFatal. Its main builds a QCoreApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same code sits in several other benchmarks. The GUI ones add a QT_QPA_PLATFORM=offscreen default and use QApplication instead.

I'll rely on the shared helpers in sintetico, which is already included. `cargaCie10(db)` keeps the same behaviour: the same path resolution, the same qFatal message, the header skip, and the two-field guard. It also returns a line count, which I can ignore here. The call stays inside the existing transaction, before the CATNOVEK/CATESTADOS/CATMPO inserts, so the commit still covers it. Once that is in place `variable` has no other users here and can go.

For main I'll use the shared banco_main.h macro and pass QCoreApplication. This benchmark does not need widgets, so I won't pull in QApplication the way the report benchmarks do. Whether the macro sets the offscreen platform for QCoreApplication is probably harmless either way, but I still need to check it. The local `mediana` stays for now, even though sintetico has one too. Clashes seem unlikely because the local one is in an anonymous namespace, but I should confirm it compiles without ambiguity. No new test is needed. The benchmark should still fill CATCIE10 and produce the same numbers.